The host's Windows code acquires and releases GDI and kernel resources by hand, such as the screen DC used to turn point sizes into font heights. Each spot pairs its own release call with the acquire. That is easy to get wrong and leaks if an early return or exception skips the release. These should be owned and released automatically.

Right now PointsToHeight calls GetDC(nullptr), reads LOGPIXELSY when the DC is non-null and otherwise assumes 96, then calls ReleaseDC only if it got a screen. The same pattern is repeated for the colour-depth query, the module loaded during warmup, the shared-memory mapping, cached regions and the balloon cursor. The project already has owning wrappers such as tregion for HRGN. So in this file I switch to the window-DC wrapper from core/handles.h and pull in that header. I construct it with nullptr, test it in a boolean context and pass get() to GetDeviceCaps.

The edge cases stay as they are. A null screen DC still falls back to 96 dpi. A non-positive dpi is still replaced by 96 before MulDiv scales by 72 and the result is negated. I need to confirm that the wrapper releases through ReleaseDC with a null window and skips release when the DC is null. A test should check that the height matches -MulDiv(points, dpi, 72) on a normal screen and that repeated calls do not leak DCs.